The sound and picture decode-ahead paths each carry their own copy of the same "sort jobs by file size, largest first, then queue them" logic. That ordering policy should be defined once, next to the background job queue, so both paths share it and cannot drift apart.

Today decode_sounds_ahead and decode_pictures_ahead each build a vector of pairs of file size and a job pointer (ClipJob in one, PictureJob in the other). Each stable_sorts it descending by size with the same lambda and the same comment, then hands every job to start_in_background. The duplication exists only because the pair types differ. Both job kinds probably derive from BackgroundJob, so a shared pointer to either converts to std::shared_ptr<BackgroundJob>. That lets me give the header one alias, SizedJob, and one function that takes the vector by value, sorts it and queues it. I keep the policy comment with that declaration.

I keep stable_sort and the strict greater-than comparison, so jobs of equal size still start in the order the caller listed them. An empty vector queues nothing, as before. The header now needs <cstdint>, <utility> and <vector> of its own. Both callers switch to SizedJob and make one call. A test should pin descending start order and the stable order among ties.